When the results table has no recorded PC times in fields 8 to 10, or has them on fewer than two rows, the LED time correction can still run. It then writes zeros into the results table, or the times left over from a table verified earlier. The wanted behaviour is that the verification step and every step that would write times warn the user that the correction cannot be made. Nothing should be written to the table. The LED fit should also be refused, because it would tie nothing to UTC.

FitRecordedPcTime returns early when there are no lines or when field 8 of the first line is empty. In those cases it leaves fit.Fitted false. Before the first of those returns, s.LedFrameTimes is not yet reset, but the second one (the empty field 8) comes after that reset, so the records are left holding zeros. There may also be other early exits, such as a single row, that I need to check. The state has no memory of whether the last verification actually fitted. So AddPointsWithoutLedCorrection, and probably the later apply step, read whatever sits in LedFrameTimes or PcTimeSlope: zeros, or the values from a previous table. Only the returned PcTimeFit knows the outcome, and the later buttons never see it.

I'll add a PcTimeFitted flag to LedCorrectionState. FitRecordedPcTime clears it on entry and sets it only where fit.Fitted is set, so every early return leaves it false. AddPointsWithoutLedCorrection returns 0 when the flag is false. It is better to guard in the library than to rely only on the UI checks. The window still has to warn in Button4, Button5, Button6 and Button11. The test needs two cases: a table with the PC fields blank, and a single row after a full table was verified. It should check that no points are added, that the table is unchanged, and that Button5 is refused.